The function that runs the `line` command has grown into one long body. It checks arguments, builds the units, prepares the production run, reports each way the setup can be refused, prints the pre-run warnings, runs the units and then summarises the outcome. That makes it hard to read, and hard to change any one step without touching the others. I want this code split into clearly separated steps, each readable on its own. The command's behaviour has to stay exactly as it is: the same messages, the same exit codes and the same order of output.

At present RunLine does everything in one block. It parses Options and validates --count and --change-codes-from, returning kUsage on a bad combination. It then builds a vector of unique_ptr<Unit> through a local `add` lambda, falling back to one empty unit if none were named. Next it constructs a ProductionRun and switches on the result of Prepare against the first unit's editor, where each non-Ready case prints and returns early. After that it prints warnings about replication risk and unrecorded runs. Finally it hands the units to run.Run, clears each unit's status line, and works out the final exit code from shared, written, other and halted. No single step is wrong. The trouble is that they share one scope, so it is hard to see what each stage depends on.

I want to pull the stages out into functions in the anonymous namespace, leaving RunLine as a short outline. Unit construction goes into a function that takes the Options and returns the vector. The Prepare switch becomes a function that takes the RunSetup result and returns std::optional<int>: empty means ready, a value is the exit code to return. The pre-run warnings become a function that only writes to err. The closing summary becomes a function that takes the run, the unit count, the log path and both streams, and returns the exit code.

For the refusal step I could use a bool with an out parameter, or split the switch so each case returns. The optional keeps the early return visible in RunLine as one `if`, and it keeps Ready distinct from every failure without a sentinel value, so I prefer it. The switch has to return std::nullopt only after the Ready break falls through. Every other case keeps its own explicit return, which the original code already had.

What each extracted function needs has to be passed in explicitly. The NotOpened case prints the first unit, so that function needs a Unit&, not the whole vector. It also reads o.positional[0], logPath and firstCode, so those go in as parameters. The summary used `units.size()` for noUnitUsable, so it takes a size_t count instead of the vector; that keeps it from depending on Unit ownership. ProductionRun is taken by const reference where only accessors are read and by plain reference in the summary. The summary calls run.shared(), and if that or other calls there are non-const, a const reference would not compile. I still need to check the constness of runNotRecorded, replicationRisk and shared. <optional> has to be included.

Ordering matters most. The run's lines must still be built and run.Run called after the warnings and before the summary. The final Print of an empty string for each unit must happen before the summary writes to err, so the status lines are cleared first. I keep the Run loop and that clearing loop inside RunLine so their ordering stays obvious. Usage validation stays at the top, so an invalid argument still returns before any unit is created.

Nothing outside this file should need to change, because the new functions are internal and RunLine keeps its signature. A test for this is behavioural: run the line command through each setup outcome — not opened, each refusal case, and ready — and check that stderr text, stdout text and the exit code are unchanged. Include a run with no usable unit and one with mixed results, so the summary's kOk/kFailed decision stays the same.